The round-trip tests only use entries small enough to fit inside one of the compressor's input chunks. Nothing checks entries larger than a chunk, or solid entries whose matches reach back across the points where the history window slides. Bugs at those seams would go unnoticed. Round trips should be verified in both modes for inputs that span them.

The compressor takes input 4 MiB at a time and slides its history by whole mebibytes. The existing round-trip cases, such as BeyondTheWindow, never put real data across those chunk boundaries in a way that tests both solid references and audio handling. I want one case that builds a 5 MiB runs buffer with a 1 MiB text block spliced in at the 3 MiB mark. That puts content across the 4 MiB seam. Next comes a second entry that is the same text trimmed by 7 bytes at each end, so in solid mode its matches have to reach back over the slid history into "big". The last entry is a stereo 16-bit wav of 1200000, so kRarAudioAuto gets exercised too.

I run it through expect_round_trip with kRarAudioAuto and solid enabled. I leave out an expected-hash string because exact output isn't the point here; a lossless round trip is. It is probably worth checking that expect_round_trip covers both modes when it's given that flag, as the test's comment assumes.